Test doubles for the platform services are scattered. A system-services fake with System Restore switched on lives inside one test file. A scripted HTTP fake lives inside another. A process-list narrower and an OS-family switcher sit in a scan helper header, and a drive-z file-system helper sits in a posix-only header. Each one has its own name and conventions, and none can be reused without copying. I want one shared set of fakes for file system, system services, processes and internet, next to the existing registry fake. Tests should then behave exactly as before while sharing them.

The shared test support header holds a FakeRegistry and a few shell helpers. The other platform services each get their own ad hoc double somewhere else. RestoreCapableSystem is defined inline in one test file. ScriptedInternet lives in an anonymous namespace in the fetch tests. OnlyTheseProcesses and SystemOfFamily come from scan/ProcessTestSupport.h, and DriveZOnly comes from platform/posix/PosixTestDriveZ.h. Because of this, a new test that needs a restore-capable system or a narrowed process list has to reach into another suite's private helpers. I'd rather gather them into FakeFileSystem, FakeSystem, FakeProcesses and FakeInternet beside FakeRegistry, and have the existing tests include the shared header instead.

For system services I don't want two fakes, one restore-capable and one that only changes the OS family. So FakeSystem wraps an optional inner System. `version` and `hasRestore` are optionals: left unset, the answer comes from the inner service, or a plain default when there is none. Set, the fake plays that part. That covers both old uses. InstallRestoreCapableSystem becomes a thin wrapper that sets version 2.5.1 and hasRestore true. The family test reads `Version()` once into `version` and then changes `platformId` to 1. Begins are recorded as "<description>|<type>" and answered with `nextSequence` (42) unless `beginSucceeds` is off. Ends are recorded. Library registration is never real: each request goes into `registrations` as "register <path>" or "unregister <path>" and returns false, which matches what RestoreCapableSystem did. A static Install swaps the platform's `system` and returns a reference, the same pattern OnlyTheseProcesses::Install used.

FakeProcesses keeps the narrowing idea. It takes the real process list and keeps only pids a test allowed. That way unrelated programs starting on the machine can't change results, and Terminate can't reach a process the test doesn't own. SetFailing makes Enumerate return nothing, which the submission test relies on. FakeInternet takes over ScriptedInternet's behaviour exactly. It delivers the chunks in order and then reports the given completeness and status, 200 by default. A callback that refuses a chunk marks the reply incomplete, so the fetch tests' byte bound and partial-body checks keep their meaning.

FakeFileSystem is the broadest. I'm making it a flat map of files keyed by Windows path, matched in any letter case. Folders are implied by their files or added explicitly. `failWrites` turns write failures on, `writes` and `replaces` count calls, and `failReplaceNumber` fails exactly the Nth ReplaceFile (0 means none), so an atomic-save path can be broken mid-sequence. Normally NativePath and FromNativePath pass paths through unchanged. With `hostRootAsDriveZ` they map "/a/b" to and from "Z:\a\b", which is what the posix system test needs in place of DriveZOnly. A WithDriveZ factory keeps that call site short. Case folding has edge cases I need to get right: ResolveCase should return the stored spelling, and List must not return duplicates when a folder is both implied and added.

The header needs <cstdint>, <set>, and the FileSystem, Internet, Processes and System platform headers. The method bodies go in the matching support source, which the test build has to compile. Once nothing includes ProcessTestSupport.h or PosixTestDriveZ.h, those files should probably be deleted. I still need to check for any other includer first.

The migrated suites are the main check. Restore-point, process-scan, submission, fetch and posix single-instance tests should all pass unchanged. FakeFileSystem also deserves its own small tests. They should cover lookups that differ only in case, the drive-z round trip in both directions, `failReplaceNumber` failing only the chosen call while `replaces` still counts, and listing of implied folders.